After an Indexer is moved from, it is left in an unclear state: code that still holds or iterates the old object cannot rely on it visiting the same positions. A moved-from indexer should keep visiting exactly the positions it did before, so leftover uses stay correct.

Indexer declares only its constructor from a source size, a destination size and the entries, so the compiler gives it implicit copy and move operations. The implicit move probably hollows out whatever containers hold the entries and strides, while size_ and any plain fields keep their values. The object is then half-empty, and an iterator or a later walk over it can disagree with size(). Since iterators already refer to the indexer by address, a move saves little. Keeping the old object whole matters more than the cheaper transfer.

So I default the copy constructor and copy assignment explicitly. Declaring them suppresses the implicit move operations, and moves of an rvalue then fall back to copying. I prefer this to writing a custom move that rebuilds the source, because the defaulted copy cannot drift from the members. I also state the rule in the header comment. A test should move an indexer, then check that both the original and the new one report the same size() and visit the same positions in the same order. Existing callers that move indexers into containers probably need no change, but it is worth checking whether any rely on the move being cheap.